Mark all and unmark all are slow on large tables. With the rollback journal, writing every record in grid order, which is sorted by question, keeps going back to pages already pushed out of SQLite's cache. The bulk write should run much faster. Afterwards it must still end on the last record, and every item must still change.

Today walk visits positions 0 to n − 1 in grid order, which is sorted by question. The table's pages sit in the file in a different order, so a transaction that touches every item keeps returning to pages it has already written out of SQLite's page cache. I plan to build the list of positions from ForEachRecord, which yields them in the order the file holds the records, and write in that order. Each page is then written once. I'll keep the count n read once. Any position at or beyond n still stops the walk, as a failed moveTo does. After the loop I move to n − 1, so the cursor ends where a grid-order walk would have left it. The marked-only branch stays as it is.

For the test, I'll store the rows in reverse of grid order (c, b, a), so that file order and grid order really differ. It should check that every stored item gets marked and every icon reads "Checked". It should then call SetMarks directly and check that AbsolutePosition is 2, the last record. Unmark all must clear everything as before. I'll also record the new timings in the benchmark comments.